There is currently no way to ask a laid-out page where its ink actually is. Callers that want to trim, fit or centre a page's printed content can only use the full page box, or guess from item positions. Guessing goes wrong for texts, which have to be measured; for clipped items; for turned texts; for outlines, which are drawn with a pen width; and for shapes that draw nothing at all. I want a reliable answer: the smallest rectangle covering everything visible on a page, or a clear "nothing" when the page is blank.

A page is a list of page items: text runs with a position, baseline, optional clip and optional angle about a pivot; lines with a pen width; shapes with a box, an outline flag and an outline width; and images with a box and a clip. The renderer knows how to draw each of these, but nothing summarises where they land. Texts have no stored extent, so working one out needs the document's fonts and a measurer. That is why the new computation takes the document, the page and a measurer, and why it belongs in the model layer beside the other page types rather than inside the renderer.

The result is an optional rectangle, not a zero-sized one. An empty page, or a page whose only item is a shape with no outline (and presumably no fill), has no ink. A degenerate rect at the origin would quietly pull any later union toward 0,0. Each kind of item contributes its own box. A text spans its measured advance, from the ascent above the baseline to the descent below it. A clip intersects whatever the item would otherwise cover, and that holds for images as well as texts. An outlined shape grows by half its outline width on every side, since the pen straddles the edge. A line also takes its pen width into account.

Turned texts are the awkward case. I could rotate the four corners of the unturned box exactly. Instead I bound the text by a square around the pivot, with a half-side equal to the distance from the pivot to the farthest corner of the unturned box. That holds for any angle, needs no trigonometry per corner, and can only err on the generous side, which is the right direction for a bounds query. For "ab" pivoting at its own origin, with 2000 µm of advance and 3000 µm of ascent, the radius is hypot(2000, 3000), rounded to 3606.

The test should be table-driven over one page per case, using the fixed measurer's simple metrics (1000 µm per letter, 3000 above the baseline, 1000 below) so the expected numbers can be worked by hand. The cases are an empty page; a plain text; a text clipped narrower than its measure; a text turned 90 degrees; a horizontal line of width 400; an invisible shape, which must yield nothing; a framed shape with a 1000 µm outline, growing by 500 all round; a picture clipped to a corner; and a mixed page whose result is the union of three of these. The test should compare all four edges separately, so a failure says which edge is wrong.